Loading an existing output file only builds and runs on systems with the POSIX C library, because it reads lines through a POSIX-only call and opens the path with plain fopen. We want the same loading behaviour on every platform we target, including ones without those calls, so the program and its tests build and work there too. Nothing about the result should change: lines of any length, stray zero bytes kept in place, a byte order mark on the first line skipped, blank lines ignored, a last line without a line feed still read, and read errors still reported.

ReadExistingLines wraps the stream it is given, then loops on ::getline with a malloc'd buffer held in a unique_ptr using a small free-calling deleter. It copies each line, line feed included, into a std::string, strips a byte order mark from the first line, fixes up the CR before the line feed, skips blank lines, and hands the rest to ParseRecordLine while tracking the widest column count. After the loop it checks ferror, since getline returns -1 for both end of file and failure. LoadExistingFile opens the path with std::fopen. getline is the piece that ties this to POSIX; the test helpers are losing mkdtemp, open_memstream and newlocale for the same reason.

I could fall back to fgets with a fixed buffer, but that imposes a line length limit unless I stitch pieces together, and it cannot tell an embedded zero byte from the end of the string. std::getline on an ifstream would mean switching away from the FILE* that the caller passes and that the error check relies on. So I read with fread in 64 KiB blocks, search each block for '\n', and carry any unfinished tail in a pending string that is handed on when its line feed turns up. Everything stays a length-counted string, so zero bytes survive and there is no limit. A small template taking a callable keeps the body of the loop where it is; continue becomes return inside the lambda, and the lambda can still edit the line in place because it gets pending by reference before it is cleared.

Edge cases: an empty file calls the callback never; a final line without a line feed is delivered after the loop; a line feed sitting exactly at a block edge, or a CR and LF split across two blocks, both work because pending accumulates across reads. fread, like getline, says end of file and failure the same way, so the ferror check stays and only its comment changes. The path now goes through OpenFile from the platform header, which probably handles non-ASCII names on systems where fopen does not; that still needs a look.

Tests should cover a line longer than one block, a line ending exactly on a block boundary, CRLF split across blocks, a zero byte inside a record, a missing final line feed, a leading byte order mark, and an empty file.